Several source lines in the database repair test, among them the row-building loop in the fixture and the first SMSCMessageIdAdd assertion, run past the project's line-length limit, as do lines in other sources and tests. The goal is to rewrap them so the code matches the formatting style the project uses everywhere else. No behaviour or test outcome should change.

The fixture builds a large SQL script. It loops 3000 times and appends an INSERT statement for each row, all on a single line. The store test calls SMSCMessageIdAdd with a trailing comment, also on a single line. Both are longer than the column limit the rest of the code appears to follow. Other sources and tests have the same problem, for example retainDays, the SMSCMessageIdAdd signature, the settings and gateway tests, and the byte I/O reader chain. So this is probably a formatter pass over the whole tree, not a fix specific to this file. I am only rewrapping, not refactoring. That means no new helper for building the SQL and no shorter test strings. Such changes would widen the scope and could alter what the tests check.

The edge cases are small. The loop body has to stay a single statement. Without braces, moving it onto its own line is fine because nothing follows it inside the loop. The comment about opening today's file has to stay attached to the same call. No string literal text may change. The existing tests themselves are the check that nothing changed: they should pass exactly as before, with the same assertions and the same 3000 rows.